Across the test suites, almost every parameterised test defines its own PrintTo overload for its case struct, and each one only writes the case's name. That is the same few lines copied into many files and easy to get slightly wrong. I want one shared way for test cases that carry a name to print as that name, so that gtest failure output keeps showing each case by its name.

Right now this file declares ModeCase, FilterCase, HzCase, StrengthCase and PowerCase in an anonymous namespace, and each has its own free PrintTo that writes c.name to the stream. gtest finds these through argument-dependent lookup when it prints a failing parameter. The other test files do the same thing with their own structs. In one file the overload even comes after INSTANTIATE_TEST_SUITE_P, which shows how loosely these copies are kept. I will put a single generic PrintTo in civtest, in a small shared support header, that prints the name member of whatever case it gets. Each suite then brings it into its namespace with a using-declaration. ADL looks inside the anonymous namespace and also sees names brought in by using-declarations there, so gtest still picks it up. Where the struct sits in a nested civtest namespace, the using-declaration does no harm.

The generic printer should probably only match types that have a name member. Otherwise it could take over printing for structs such as Result that have none. It also has to work whether name is a std::string or a const char*. Each file must include the shared header unless it already gets it through a fixture, and that still needs a check for this file. The thing to test is that failure messages and parameter printing still show the case name.